The test suites built on the upgraded-database fixture reach the database through a member named like a private per-test field, but it is one database that every test in the suite uses. That hides why each fixture has to delete rows in its SetUp, and why a test that renames a table must rename it back. The test-support names are also being aligned with the project's naming style. The answer-store tests should use the renamed member, `sharedDatabase`, and build and behave exactly as before, with no change to what they check.

The answer-store fixture uses `database_` everywhere. SetUp clears FKSVAR, FIELDCOUNTERS and FK and then connects a module through `harness_.Connected(*database_)`. The `Row` helper reads single columns of FKSVAR through it, and `SomeoneWaitsForALock` polls pg_stat_activity through it for a session waiting on a lock. The tests use it to seed FIELDCOUNTERS, to rename FKSVAR away and back, and to connect a second module for the concurrent-settling case.

The trailing underscore reads as "this fixture's own member", yet the object belongs to `testing::UpgradedDatabaseSuite` and is, as far as I can tell, one connection shared by all tests in the suite. That sharing is the real contract the tests depend on. It is why SetUp starts with the DELETE statements, and why `AnAnswerThatCannotBeStoredRaises` must restore the FKSVAR name before it ends, or later tests break. The suite is renaming the member to `sharedDatabase` to state that contract. The test-support accessors are moving to PascalCase at the same time (`Clock()`, `Reporting()`, `ServerAuthority()`, `directory.Path()`), so this fixture has to follow the rename or it stops compiling.

I could keep the old spelling by adding a local reference named `database_` inside this fixture. That would shrink the edit but keep the misleading name in exactly the place a reader looks first. It would also make this suite inconsistent with the database-log and booking suites, which are switching to the new name directly. So I am replacing every use.

The edit is mechanical, but one spot needs care. In `SomeoneWaitsForALock` the query string continues on a second line aligned under the opening parenthesis. The longer name moves that parenthesis, so the continuation has to be re-indented to match or the formatter will flag it. Nothing else changes: the SQL text, the 600-iteration poll with its 50ms sleep, the seeded counter value of 40 with its expected first SVARNR of 41, and the rename-and-restore sequence all stay as they are. The second module in `TwoRunsSettlingTheSameAnswerAtOnceApplyItOnce` must still be connected to the same shared database, because the test relies on it blocking on the first module's row lock.

This fixture only uses `harness_.Connected`, which keeps its name, so none of the renamed harness accessors seem to reach it. I still need to search the rest of the test tree for any other `database_` use or old camelCase accessor, since every suite deriving from the base class breaks together.

No new test is needed because behaviour should not change. The check is that the whole test target builds and that the existing answer-store cases pass as before. Those cases cover the stored answer surviving a rollback, a failed store raising `DatabaseError` with database3 left out of a transaction, and two concurrent settlements applying once. If any of them began failing, it would point to a use I missed or to a row left behind by a test, not to the rename.